The rule "no thread count given means one worker per core, at least one" is copied into the ordered job pool, the archive writer and the disk scan, so the copies can drift apart. Every place should choose its worker count the same way. The ordered pool should also stop offering counters that nothing uses.

Right now the OrderedPool constructor, write_archive and scan_threads each turn a count of zero or less into hardware_concurrency() clamped to at least 1, each written out separately. I want that decision in one shared helper, called from all three, so the meaning of the thread option stays the same everywhere. In the pool, one worker still means the consumer's own thread runs each job and no threads are started. The header also has added(), ahead() and workers(). workers() reports max(1, threads_.size()), a second spelling of the same count. added() and ahead() expose job numbering that the consumer probably no longer needs. I plan to drop all three and reword add()'s comment so it no longer speaks of job numbers.

Before removing them I need to check that no caller still uses these accessors. The build will catch any that remain. The pool's private members, such as base_ and jobs_, stay as they are. A test should cover restoring with a worker per core when the disk fills: the old file must survive, no temporaries may be left, and the report must say how many members were not extracted.